The small modal dialogs, such as the "ReEnter password" dialog and the destination-path dialog, each carry their own copy of the same behaviour: centring on the screen when shown, running FormActivate, and ignoring Enter and Escape. The wanted outcome is one shared definition of that behaviour. Then the dialogs cannot drift apart, and new dialogs get it without copying code.

Right now TcpForm1 derives from QDialog and overrides two handlers. Its showEvent calls the base, moves the window to the centre of the primary screen's available geometry, then calls FormActivate. Its keyPressEvent swallows Escape, Return and Enter and passes every other key on. TFormDstPath has the same two overrides almost word for word; only the comment differs. That duplication is the problem. It is likely that other small dialogs copy it too, which still needs a look.

I'll put the behaviour in a common QDialog subclass that inherits QDialog's constructors. FormActivate becomes a pure virtual there, because the base showEvent has to call each dialog's own activation. I prefer a base class to a free helper or an event filter. Both dialogs already follow a showEvent-plus-keyPressEvent pattern and already have a FormActivate, so a virtual hook fits with the least churn. TcpForm1 then drops its overrides, marks FormActivate override, and changes its base in the constructor initialiser. The header swaps its QDialog include for the new one. Any includes of QScreen, QGuiApplication or QKeyEvent that this file no longer needs can go, if nothing else uses them. A test should show each dialog centred once shown, FormActivate running on every show, Enter and Escape leaving the dialog open, and the close control still giving Cancel.